Listing an IMAP inbox costs three round trips today. The client sends the login or AUTHENTICATE, waits for its answer, then sends EXAMINE and the search, and finally the FETCH with the LOGOUT. When the login fits on one line and the listing is bounded by days, the first listing commands could travel right behind the login and save one round trip. A refused login must still be reported as that refusal. A whole-folder listing must keep waiting, because its search depends on capabilities the login may announce.

Right now both ImapSession::login() and authenticatePlain() send the command, and only loggedIn() calls c.m_afterLogin(), which starts the operation's own commands. AUTHENTICATE is marked exclusive unconditionally, so nothing can queue behind it. That ordering is what costs the extra turn. The client will have pipelinesBehindLogin(), true only for a FetchHeaders operation with ScreenDays above zero. The days bound matters because the search form for a whole folder depends on capabilities like ESEARCH that the login's answer may add.

My plan: after sending, if the login is a single line and the operation allows it, I call m_afterLogin() at once. For AUTHENTICATE, single-line means the SASL-IR inline case. Without it the server needs a continuation, so the command stays exclusive and nothing goes on. Plain LOGIN is always one line. I record that the follow-up has gone out in a session flag, m_wentOn, and reset it in start(). In loggedIn() I take the flag with std::exchange, so m_afterLogin() doesn't run a second time, and the flag is clear for any later session. I considered only relaxing exclusive and letting loggedIn trigger things. That would not save the turn, because the commands would still wait for the answer.

If the login is refused, its tagged NO arrives before the pipelined answers. loggedIn's failure path should end the run first, which needs checking, and the error text must stay the AUTHENTICATE refusal. Tests should show the listing now takes two turns. A NO to AUTHENTICATE with days set shows EXAMINE and the search already sent but the outcome unchanged. With days at zero, nothing is sent behind the login.